When I make a new folder and then try to jump to it, the jump fails with "not found" until I rescan by hand. The scan file is simply out of date. A jump that finds nothing should rescan the drives that were already scanned and try again before giving up. Users with slow or huge drives need a way to turn this off through the KS95_REFRESH environment variable (off, 0, no or false).

Right now JumpToDirectory collects candidates from the scan file once. If the list is empty it prints the miss message, something like "NEWPROJ" not found. Try "*NEWPROJ" instead. A folder created since the last scan can never match. I want to rescan only on an empty result, and never for an empty pattern, since nothing can match that however fresh the file is. I'll call a refresh routine with p.driveRestriction so that a pattern naming a drive rescans only that drive. Only a kRefreshed result is followed by a re-read. The re-read reopens ScanFilePath() and runs CollectCandidates again, so the existing miss path stays untouched when nothing turns up. If the reopen fails, that is a RunTimeError, falling back to kIoFileNotFound when the error code is zero.

The opt-out reads KS95_REFRESH, upper-cased. That needs an EnvironmentValue hook on System, backed by getenv, plus a map in TestSystem. BeginScanFileRewrite gains a wait parameter, probably so the refresh can pass zero and not wait on another run's lock. Tests should pin down several things. Present scanned drives are rescanned, while absent scanned drives are kept as they were and unscanned drives stay out. A progress line appears only on a console. The env opt-out means no lock is asked for. A lock held elsewhere is tried with a zero wait. Esc leaves the file intact with no temporaries. Hidden directories survive only on drives that held them.